The shared helper collection carries dead weight: the system-folder lookup, the two-digit-year expander and the separator counter are probably no longer used. Meanwhile the maker's web-page address helper, `herstellerseite`, lives with the main-window startup rules, so the notice fetcher and a drawing module depend on startup code just for a URL. Tidy this so shared helpers sit where their users can reach them cleanly.

Right now the shared procedures file offers `windowsordner`, which forwards to the special-folders service's system folder, `jahrvierstellig`, which turns "dd.mm.yy" into a four-digit year with a pivot where anything above 50 gets "19" and the rest "20" and throws a type-mismatch `Laufzeitfehler` on non-numeric digits, and `trenneranzahl`, which is just the size of `zerlegen(text, trenner, -1, 0)` minus one. I believe none of them has callers left, but I still need to search the project to be sure before deleting them and their header declarations, including the comment describing the year conversion. The year helper's tests go with it, and the combined `zerlegen` test loses its `trenneranzahl` cross-check and gets a name that only describes the splitting, with the data rows kept.

`herstellerseite` only builds an address from a fixed prefix plus the given path, and it has nothing to do with startup. Keeping it in the startup rules forces the notice fetcher and the painting code to include `startup/main_window_rules.h`. I'll move the definition and its comment into the shared procedures, next to the folder helpers, and switch those two includes to `common/shared_procedures.h`. Other users of the startup header that only wanted this function probably need the same switch. Its behaviour stays the same, so no new test is needed. A quick check that it still joins prefix and path would do.